Each oscillator renderer sets aside every per-sample table and lane for the longest possible sound as soon as it is constructed, and it zero-fills all of that memory right away. A short sound therefore costs as much resident memory as the longest one. That cost now multiplies, because command-line runs can keep one core per worker. Rendering must still allocate nothing, and output must not change. What is wanted is for the renderer's tables to occupy real memory only as far as the sounds rendered so far have actually reached.

Today the `OscillatorRenderer` constructor builds everything as a `std::vector` of `kBufferCapacity` elements. That covers one `int32_t` table per modulation source, eight lanes of doubles (`step_`, `phase_`, `exponent_`, `shapeValue_`, and the two pairs `volumeFactor_` and `wave_`), and the two `uint8_t` `hold_` lanes. Value-initialising a vector writes every element, so each page of each table is touched and made resident at construction, whatever length of sound follows. With several cores alive at once, one per worker, that full footprint is paid per worker even when every preset is short.

I want the sizing to stay the same: everything for the longest sound, reserved once in the constructor, so rendering never allocates. Only the commitment should follow actual use. Resizing vectors lazily during a render would break the no-allocation rule. Calling `reserve` would give no zeroed contents. So I'll take a single `ZeroedPages` block, `memory_`, sized by `kRendererBytes`, and carve it into `ZeroedSpan` views. Each table gets `TableBytes` of it, which is its capacity rounded up to `kTableAlignment` (64 bytes) so each table starts aligned. A small templated `place` lambda walks an offset through the block in a fixed order: the source tables, then the eight double lanes, then the hold lanes. The whole block is then taken and given back in one request.

The cost is that a span has to be told how far a render will write before the render writes. In `Values` the fill covers `count`, which is `min(n + 1, kBufferCapacity)` because later stages read the extra sample, so `table.Values.Prepare(count)` goes before the fill, not `Prepare(n)`. In `Render`, a new `PrepareLanes(set, n)` prepares the shared lanes plus only the current set's `volumeFactor_`, `wave_` and `hold_`. The other set belongs to the pending oscillator, whose lanes were prepared on its own turn and must not be disturbed while `Finish` still runs its sum. I still need to check that nothing in `IntegrateBody` or the per-sample work reads a lane at index `n` or beyond. If anything does, `n` is too short there and it needs `n + 1` like the source tables.

I'm assuming `Prepare` makes the first elements usable and reading as zero, without zeroing what an earlier, longer sound already brought in. Whether it re-zeroes anything must match what the old vectors gave. Old code never cleared the vectors between renders either, and every lane is written before it is read, so stale contents past a short render should not matter. I'll confirm that against `ZeroedSpan`'s actual contract.

Elsewhere, the header swaps the members to `ZeroedSpan`, adds `memory_` ahead of the tables so it is constructed first, declares `PrepareLanes`, and drops `<vector>`. The constructor comment gets a note that memory follows the sounds rendered. Declaration order matters here: `memory_` must come before `tables_` and the lanes.

Tests should pin down several things. The carved spans must not overlap and must together fit exactly in `kRendererBytes`, and each must start on a 64-byte boundary relative to the block. Rendered output for a set of presets must be bit-identical to before. That includes a short sound following a long one and the reverse, and overlapping oscillators where both lane sets are live. The source tables must cover the extra sample at index `n`, including when `n + 1` would exceed `kBufferCapacity`. If the page type exposes it, a freshly constructed renderer should also commit no table memory.